Neither the console nor the main window has test coverage for a firmware package whose partition or patch list is malformed and will not load. Such a run should be refused early, before the mode switch or, in download mode, before the handshake. The refusal should name the file and the parser's reason, and tests need to pin this down. To do that, the tests need a quick way to corrupt one tag in a copied fixture list.

The test helper header can already list files, write a file, and drop the partition-list lines that hold certain labels. Those cover lists that are missing or that lack NV rows. None of them can make a list that fails to parse. For the patch list, writing a whole new file with no element in it is enough. For the partition list, I want the fixture's real contents with exactly one defect, so that the parser reports a specific end-tag error. That means reading the file, replacing the first occurrence of a string, and writing the result back through WriteFile. Turning the first "</data>" into "<data>" does this.

The helper reads in binary mode so the text survives unchanged apart from the swap. It returns false when `from` does not occur, so an ASSERT_TRUE catches fixture drift. It needs `<iterator>` for istreambuf_iterator. The console and main-window tests copy the fixture package, corrupt it, and expect the refusal text with the line number. The console test also checks that nothing reaches download, and that no qdloader step is journaled once the module is in download mode.